The tarn-promo command line offers only `status` and `upgrade`. There is no way to check a promotion bill without opening the promotion window. Operators and scripts need to run the same checks the window does on every item of a bill. These are: overlaps with other bills that promote the same product at the same time, prices at or below cost or above the regular price, and dates in the YYYY/MM/DD form.

The check should pick the bill either by its number or by a period start and end. It should print readable text or JSON. Its exit status should tell a clean bill apart from one with findings, from a usage mistake and from a database failure.

Today `run` walks the arguments and treats `-h`/`--help` specially. The only option it knows is `--site-dir`, in both the `--site-dir DIR` and `--site-dir=DIR` forms. Any other dash argument, or a second bare word, is rejected. The command word is then matched against `status` and `upgrade`, and anything else falls through to an "unknown command" usage error after the try block. That parser is written for a single one-value option. A `check` command needs `--bill ID`, `--period START END` (two values) and `--format text|json`, so adding more special cases like the site-dir one would repeat the same branching for each.

Instead I'll keep a small table of option names with how many values each takes. Every `--name`, with or without `=value`, gets parsed the same way into an `m_options` hash of name to value list. That hash lives in the class header next to `m_siteDir`. An unknown name is a usage error. Too few values, as in `--period 2031/08/01` with nothing after it, is a usage error that names the option and the count it needs. `m_siteDir` is then read from that hash. I clear `m_options` at the start of `run` so repeated calls don't leak state.

Which command accepts which option is a second table. `status` and `upgrade` accept none besides `--site-dir`. `check` accepts bill, period and format. Validating the command name here, before the try block, lets me drop the trailing unknown-command fallthrough and simply call `check()` last. An option given to the wrong command is refused with a message naming both.

In `check()` I validate everything that needs no database first: format is text or json, and exactly one of `--bill` and `--period` is given. The period dates must be complete dates, checked with the same `isCompleteDate` the window's item checks probably use, and bad ones get the familiar 日期格式輸入錯誤 message. All of these are usage errors, so nothing is printed to stdout. Only then do I connect. I read the schema status to know whether the item row column exists, since `checkBill` needs that flag, the same way the form passes `m_itemRowMark`. A period is resolved to a bill number through `periodBillNumber`, and when none matches I report the period and return Failed.

Output comes next. JSON carries each finding's severity name, code, bill, product, pack, the other bill with its dates and price, value, limit and text. NaN numbers become JSON null, because QJsonValue would otherwise hold NaN, and that's probably not valid JSON on output. Text output is one summary line followed by tab-separated findings, with an empty pack or other bill shown as "-" so the columns stay aligned for grep or cut. The exit status is Done with no findings and Findings otherwise. A `DbError` from `checkBill`, for instance a bill number that doesn't exist, still goes to the existing handler and Failed.

The test should seed two overlapping bills and one separate bill for the same product. It should then pin these down. The JSON for B1 reports exactly one overlap error against B2 with an empty pack and the other price, and exits 1. A period lookup finds B3 and exits 0. The text for B2 contains the tab-separated overlap row with "-" for the pack. A missing bill and an empty period exit 3. Every malformed invocation exits 2 with empty stdout: no selector, both selectors, format xml, a short date, and a period missing its end. The help text also needs a line for `check` so it can be discovered.